The keyword index header has lines well past the project's column limit: the declaration of the slow lookup, the signature of the inline `FindKeyword`, and the bucket lookup inside it. They should be wrapped to fit, with no change in behaviour. The comment on `KeywordIndex::Bucket` also needs fixing. It describes `name` as the vocabulary's first keyword in the bucket and does not say what `length` is. That misleads anyone reading the fast path about what a bucket actually promises, so it should state that contract plainly.

`FindKeyword` is always inlined, and its fast path rests on one bucket. It computes `KeywordIndex::BucketOf(length, at[0], at[length - 1])`, indexes `index.buckets` by vocabulary, and accepts the bucket's `name` when the lengths and bytes match. For a prefix match, the byte after the token must also lack `kContinues` in `index.bytes`. At present the bucket index is computed inside a subscript expression that runs far past the line limit. I want to pull it into a local `slot` and then take the bucket reference on its own line. The declarations of `FindKeywordSlowly` and `FindKeyword` just need their parameters rewrapped. None of this should change what the lookup compares or returns.

The bucket comment matters more. The constructor fills `name` from the first table entry that lands in the bucket, and only under a condition: the entry the prefix lookup gives for that keyword plus a non-continuing byte must also be what the whole-token lookup gives. So `name` is best described as the keyword the bucket settles at once, of `length` bytes. It is not simply "the first keyword of the vocabulary". I will keep the part about `first` and folded lookups walking on in table order, because that still holds.

The related code in the other file needs the same attention. The search there for a byte that no keyword holds uses a `char` and has no upper bound, so I will bound it at 256 and skip the fast path entirely if every byte continues. That file also has long lines to wrap, and its `FindInTables` loop to tidy. A test should check that whole and prefix lookups give the same results before and after, both for keywords a bucket settles and for those it leaves to `FindKeywordSlowly`. It should include a keyword followed by a continuing byte.